During long ELB search runs the application stops responding between progress reports. Events are only processed when the iteration counter reaches the next progress point, and that interval comes from a measured iterations-per-second rate, so it can get long or badly sized. The UI should stay responsive during the search, with regular event pumping between reports, and progress reporting itself should not suffer.

At the end of each TElbSearch::Node call, the code checks whether IterationCounter has reached NextProgressAt. If it has and no stop is requested, it calls ReportElbProgress, and that is currently the only place that calls ui::ProcessEvents. ReportElbProgress then sets IterationsPerSecond to the rounded rate clamped to ±kMaxRate and pushes NextProgressAt forward by that amount. So between reports the event loop never runs. The gap depends on the raw iteration rate, which can make it long, and a zero rate is also possible, since seconds can be zero, which gives an interval of zero.

I'll add a cheap, rate-limited pump on the non-reporting path of Node (PumpEventsIfDue) and have ReportElbProgress pump right away (PumpEventsNow), so the two share one notion of when events were last handled. The clamped rate goes through UnitsToNextCheck instead of a bare cast, so the next-check interval is normalised in one place, probably with a minimum above zero. Those helpers probably need to be defined elsewhere, and other ui::ProcessEvents callers are worth a look. A test should check that events get pumped between reports, that the report path still fires at NextProgressAt, and that a zero or clamped rate still gives a sensible positive interval.